The launcher's core drives the window through many small display calls: set status, set detail, set colour, move the bar, show or hide the retry button and the launcher link, relayout, focus, terminate. Tests can only check that stream of widget calls as strings, so any wording or layout tweak breaks assertions about self-update behaviour that has not changed. I want the core to report what happened as meaningful events, with the words the player reads worked out from each event. The self-update tests should then say which events occurred, and check status and detail text and bar position through that mapping.

Today the self-update tests assert on strings the fake host records for each control call. A status update appears as "status: " plus the Turkish text. Showing or hiding the launcher link appears as "link: shown" or "link: hidden", usually followed by "layout", and a successful relaunch ends with "terminate". The fixture's worker thread wakes the draining main thread by calling host.runOnMain with an empty task. So the tests encode UI mechanics, not outcomes. "SameBuildIsRecordedAndHidesTheLink" checks that "detail: " comes right after the downloading status and that a "bar: 0" appears somewhere. That is really one fact, "downloading the launcher, empty detail, bar at zero", spread over three loosely ordered strings.

The cause is the Host interface. The core pushes widget state piece by piece. I am replacing it with a single report of an event, such as run started, checking files, check progress, downloading launcher, installing launcher, launcher offer shown or hidden, launcher replaced, ready, or failed. Each event carries its data, and pure functions give the status line, detail line and bar value for it. The host applies those on the main thread. The other test files already move this way. The fake host records reported events and renders them through describeEvent. Its runOnMain and runOnMainAndWait become post and postAndWait on a main queue. The display tests check statusLine, detailLine and barValue for each kind of event.

I could keep the widget calls and only tidy the fake host's strings, but that keeps the coupling. I could also hand each test a list of expected widget calls, but that still breaks whenever the UI layout changes. Events with derived text keep the Turkish wording in one place and let each test say what it means.

For this file, kDownloading and kInstalling become the event names "downloading-launcher" and "installing-launcher". linkEvents filters on "launcher-offer", so it yields "launcher-offer shown" or "launcher-offer hidden". A new statusEvents helper walks host.reported() and keeps the described events whose statusLine has a value, in order. The status sequences in the install, failed-install and unusable-archive tests therefore keep their meaning. The same-build test checks the event itself. It takes host.last(EventKind::DownloadingLauncher) and asserts its status reads "Launcher'ın yeni sürümü indiriliyor…", its detail is empty and its bar is 0.0. The successful install test expects the last event to be "launcher-replaced", not "terminate". The relaunch-failure test asserts no such event appears. The worker's wake-up becomes host.post.

Some edge cases need care. Repeat runs that skip the download used to yield "link: hidden" plus "layout". Now they yield exactly one "launcher-offer hidden" or "launcher-offer shown", because layout is the host's job. The package-managed launcher, a bundle that may not be replaced, failed downloads, failed swaps, and a staged copy that fails verification all still show the offer exactly once per run. The unusable-archive loop still expects two shown events over two runs. It expects two downloading statuses only when the archive was fetched.

The tests should pin down three things. First, which events arrive and in what order, per scenario. Second, that only status-changing events count as status. Third, that the launcher-replaced event is last on success and absent when the relaunch never answers or fails. Download counts, record contents, tries and installed program checks stay as they are, so behaviour is shown not to change.